The program finds its music track only at a fixed path relative to the folder it is started from. Run from anywhere else, or after being installed, it cannot find the track, and recordings cannot include the sound. It should look for the track in a sensible order: where each mode names it first, then beside the program, then in the installed data folder. Recording should then use whichever copy was found. The encoder command must name that track, whatever characters its path holds, and must still refuse commands that do not fit.

Today `format_encoder_command` takes only the output file name and the audio placement. It writes the track into the ffmpeg command itself, from the fixed `music_track_path`, as `-i src/beat3-140bpm.mp3`, with `-itsoffset` before it and `-ss` when the run starts part way into the song. `check_recording_name` and `start_recorder` depend on that same constant. So the track's location is baked into the command format, and the program cannot point the encoder at a copy found beside the binary or under share.

I will give `format_encoder_command` an explicit track argument and let callers decide what to pass. The alternative would be a global holding the track path, set once the track is found, but that hides the dependency. An argument keeps the formatter pure and easy to test. `start_recorder` also gains the track, and `check_recording_name` takes it for its same-file check, so a recording name that is the track itself is still refused. One wrinkle is that a found track path may hold characters the shell or the word splitting would mangle, unlike output names, which `safe_output_name` restricts. The name check therefore probably formats with a placeholder word, `encoder_track_word`, which no safe output name can contain, and substitutes the real path after the command is split into words. The capacity check in the name check then measures the placeholder rather than the real path, and I need to look at how the recorder builds and splits the real command.

The track's length now counts against `encoder_command_capacity`. The boundary test has to pass the same track in both the measuring call and the exact-fit call, so that a name filling the 2048 bytes exactly is still accepted and one byte more is still refused. The seek case must keep `-itsoffset 2 -ss 245.000000 -i <track>` in order, with the track in place of the old constant.

In this file, every `format_encoder_command` call passes the track explicitly. The tests should pin that the given track lands after `-i`, after the offset and any seek, and that the exact-fit and one-over boundaries hold with the track included. The full-disk recorder test and the new tests for the place list change alongside.